The test support code for the peer tests carries more boilerplate than it needs. The relay that runs posted tasks on its own thread manages its own stop flag and join, the lookups for a data channel by label and a track by mid repeat the same locked find, and several one-line accessors on the fakes and PeerPair live out of line. I want this support code shorter and easier to read, with shutdown that cannot be forgotten. The tests should keep behaving as they do now.

Today the Relay constructor starts a std::thread that waits on a condition_variable until stopping is set or the relay is running with tasks queued. The destructor sets stopping under the lock, notifies and joins. That is a hand-written stop protocol. I can replace it with a std::jthread whose run(stop_token) waits on a condition_variable_any. The stop_token overload of wait is only on the _any variant. Declared last among the members, the jthread is built after mutex, wake and tasks exist, and it is destroyed first. Its destructor requests stop and joins before the state it touches goes away, so the destructor and the stopping flag disappear.

There is one edge I need to check. With the stop_token overload, once stop is requested, wait returns the predicate's value. So if the relay is running and tasks are still queued at destruction, the loop probably keeps running them until the queue is empty. The old code returned as soon as stopping was set. Before resume(), the predicate is false and the thread exits at once, so an unresumed relay still cannot hang. Whether draining at teardown is fine depends on what the posted tasks capture, and that still needs a look.

The two PeerPair lookups share one shape: lock, find, return nullptr or the value. A small template over the map's value type covers both shared_ptr maps. Trivial bodies such as the PeerPair constructor and the fake accessors move into the headers. The existing suite should still pass, and a relay destroyed with tasks pending before resume should join promptly.